The chart statistics tests are more verbose and repetitive than they need to be. The expectStats helper checks objects, steps, panels and note values with four separate assertions. The dense long-chart test skips the helper and repeats all four checks by hand, with 7536 written out many times. I want these tests shorter and easier to read, while still checking every count exactly.

Right now expectStats calls ComputeChartStats and compares each of the four fields with its own EXPECT_EQ. ADenseLongChartIsCountedInFull does not use the helper. It builds a 471-measure double chart with every step byte set to 0xFE, then writes 52752, 7536 and a panel array holding 7536 seven times. Those are the same numbers, repeated, and the reader has to work out that 52752 is seven times 7536. I will fold the helper's four checks into a single EXPECT_EQ on std::tie of the got fields against std::tie of the expected values. That keeps the file's assertions terse, in line with the tuple-style checks being used elsewhere. It costs something: a failure now prints both tuples instead of naming the field that differs. I accept that, because the tuple output still shows every value side by side.

For the dense test I will name the slot count n = 7536 once. I then call expectStats with 471 measures, 7 * n objects, n steps, panels {0, n, n, n, n, n, n, n} and note values {13188, 13188, 26376, 0}. Written this way, the seven-arrows-per-slot reasoning shows in the arithmetic. The test still pins the whole result, including the zero first panel and the zero last note value. None of the expected numbers change.